The log box on the log tab is a custom memo widget, and it should become a standard plain text box. Lines reported into the log must stay put: pressing Ctrl+Z in the box must never take a report away. The "Clear log before rename" option and the clear-log button must keep working. The odd captions "Lauch the output directory", "Increament" and "Mni Digital" are what users know these controls by. They must stay as they are, and a note in the code should stop anyone from fixing them as typos.

At present `logMemo` is a `TMemo` from ui/memo.h, and `TForm1::FlushLog` hands it whatever `log_.TakePendingText()` returns through `AppendText`. I want a plain `QPlainTextEdit` there, so the custom wrapper stops being a dependency of the form, the form builder, the test fixture and the stress round. All of those include ui/memo.h and name `TMemo`. They need to include `QPlainTextEdit` and look up `Find<QPlainTextEdit>("logMemo")` / `Control<QPlainTextEdit>("logMemo")` instead. The forward declaration and member type in `Form1Ui` change to match. Whether anything else still uses memo.h needs a look before I consider dropping it.

The behaviour I care about is undo. With a stock text edit, a programmatic append probably becomes an undo step, and Ctrl+Z would then delete a report. I could subclass the widget and intercept the shortcut, but that just rebuilds the wrapper I am removing. Instead I turn off undo/redo on the document around the append in `FlushLog` and turn it back on afterwards. The cost is that a document's undo history has no gaps. Once lines arrive, any edits the user typed before them can no longer be undone. I will write that trade-off down in a comment above `FlushLog`. `appendPlainText` starts a new paragraph, which may not match what `AppendText` did. I need to check that pending text does not end in a newline, or an empty block would appear.

The tests should pin down three things. `blockCount()` must equal the number of refused files, with one line per file. `LogLines()`, which splits `toPlainText()` on newlines, must still read back the reported lines. After ToolButton12 the text must be empty. A test that Ctrl+Z leaves the logged text intact would cover the new guarantee. While I am in the UI builder, I will also add comments next to the misspelled captions so they survive future cleanups.